The command-line tool can print facts about a collection, export it to XML, CSV, HTML or a web site, and list loans and statistics, but it cannot print. To get a PDF of a book list or of the books' details, someone has to open the program and use the "Print List" or "Print Details" dialog by hand, which rules out scripts and scheduled jobs. I want the tool to write such reports to a PDF file without a display. It should reuse what the dialogs last stored, allow the usual column and sort overrides, and fail without leaving a half-written file.

Today, main builds a QCoreApplication for every command. Dispatch matches the first argument against a table of names, each with a minimum and maximum argument count and a handler such as RunExportCsv or RunExportSite. The usage line and help text list each command and its options, and the exit-code section says what 1, 2 and 64 mean. Nothing in the tool prints. The print sessions behind the "Print List" and "Print Details" dialogs lay out text and paint into a paged device, and in a QCoreApplication there is no font database for that.

The handler side will be RunReport, declared next to the other Run functions. It reads the stored session choices from the settings, applies the overrides from the command line, and saves the PDF. In this file I register the command, document it and give it an application that can render. For the argument bounds I am using 3 to 12. The minimum is FILE, --pdf and OUT. The maximum covers every option given once, including the valueless --landscape. The handler still does its own parsing, so these bounds only reject obvious nonsense early.

For the application object I had two choices. One is to switch the whole CLI to QGuiApplication. That would make every command, including info and loans, depend on a platform plugin and possibly a display, which is wrong for a headless tool. So I only choose QGuiApplication when argv[1] is "report", and I set QT_QPA_PLATFORM to offscreen before it is built, so a server without a display still works. The object goes into a std::unique_ptr<QCoreApplication>, so the rest of main keeps using the static QCoreApplication setters for the application and organisation names unchanged. The env var is set with qputenv only in the report case, so the other commands' environment is left alone. Because the check looks at argv[1] directly, "report" has to be the first argument. That holds for every command, since Dispatch works the same way.

The help text has to describe both modes. Without --template, the list report uses the columns, widths, sort order, fonts, margins and title last stored by "Print List", and --columns and --sort take the same syntax as export-csv. With --template NAME, the books go through a print template from Templates/Print, named like "Details.xsl" or "Checklist", using the "Print Details" sort order and margins. The handler rejects --columns and --title together with --template as wrong arguments, but my help wording only implies that. The exit-code text for 1 should add that a failed report leaves no partial file. Saving must honour that promise, which I should confirm in the PDF save paths.

Edge cases I am weighing: a report with no arguments at all must still fall to the usage error and not crash. It does, because argc > 1 is checked before argv[1] is read. An unknown template name should give a usage error that lists the templates on offer. A --landscape flag must override the stored orientation for both modes.

The test should run the built binary on the small collection and check four things. A list report with --columns, --sort -Title and --title gives one page carrying the title, the headers and a descending order. A --landscape run gives a page wider than it is tall. Details.xsl sorted by Title puts one book per page in order. The template name "checklist", given in lower case, is found. Reading the PDFs needs pdfinfo and pdftotext, so the test skips when they are missing rather than failing.